The world document class does too much. It holds the archive, palette and image sets itself, and it keeps side state for them: a pending flag for object image sets, a list of archive names in use and a resource failure text. It also builds and shows its own message boxes, such as the question about saving without objects and the tile-size warning. Because of this, its save and open steps cannot be run or tested without a user interface. I want the document to keep its world-editing role, hand resource handling to a separate part, and ask the user only through its pluggable services. Open, save and drawing should behave as they do now.

At the moment CWorldDoc owns m_archive, m_palette and m_imageSets as separate unique pointers. It also keeps m_archiveInUse, m_resourceFailure and m_objectImageSetsPending. FreeContents and ResetContents clear and recreate each of these one at a time, OpenWorld clears the failure text by hand, and RememberArchiveFor is a document member. The resource source file holds the whole archive search: candidate paths, damage reports, palette "NONE" handling. That logic does not depend on the world or its planes. I will move all of it into one resource object owned by the document. The document then calls Free and Reset on it, and reads ImageSets(), Palette() and Failure() from it.

FreeContents has an ordering rule: the planes refer to the image sets, so the world goes first. I keep m_world.reset() ahead of m_resources.Free(), and call Free last. ResetContents runs Reset on the resources before it builds the new world. The object image sets pending flag and the failure text used to be set or cleared inline. They now have to be handled inside Free and Reset, or else an old failure could leak into the next OpenWorld message. That function still prefers the resource failure over its own reason, and falls back to "The world file could not be read." I need to confirm the new Reset clears the failure text, because the explicit clear in OpenWorld goes away.

Remembering the archive after a save needs the old path as well as the new one. The resource object cannot call GetPathName, so I pass both. It returns whether it stored anything, and when it did, the document tells its services about the archive path through ArchiveRemembered. That keeps any profile or user-facing step out of the resource code.

The save question is the other coupling. OnSaveDocument formats res::text::kSaveWithoutObjects with a count form and calls m_interaction.ShowMessage with a No default. I will route this through m_services instead. The services already exist as the hook for the document's dialogs, and the header says that without them the document declines. So with no services, or with a No answer, the save sets m_saveDeclined and returns false, and the message-format includes can go. I drop CheckTileSizes from SelectPlane for the same reason: the document should not pop warnings while switching planes. Any caller that still wants the tile-size warning needs a look, so that it can raise the warning itself. RenderWorld asks the view whether it draws objects, instead of comparing EditMode() with kObjectMode. That keeps knowledge of the edit mode out of the document, in line with SelectionRange moving to its own header.

Other places change too. HasLoadedWorld tests the resources' image sets. The plain ImageSets accessors forward to m_resources. The world-change restore uses ImageSets() instead of the raw pointer. The old includes for messages, rez_mgr and tile_edits become unused here.

Tests should cover several cases:
- A save with objects on non-object planes and no services must be declined, leave the modified flag alone and report SaveDeclined; with services that answer yes it must write.
- After a failed open, FailureReason must show the resource failure when there is one and the generic text otherwise, and a second open must not show a stale failure.
- HasLoadedWorld must be false after FreeContents.
- Objects must be drawn only when the view says it draws them.